When a save ends at a redirect it did not follow, the user always hears the same thing: the server sent the record elsewhere, so change the server address in the connection settings. That advice is wrong for a 303, for a redirect loop, and for a redirect that names no address, since no setting fixes those. The message also never says where the server pointed. Separately, a write aborted between two hops, by its owner or by its time-out, may not end cleanly. Each kind of redirect should get accurate wording, and a write should finish exactly once.

Today the wrapper sets one property on a reply that stopped at a redirect, holding the named address or an empty one. `stoppedAtRedirect` only reports yes or no, and `Attempt::moved` is a bool. So the save loop cannot tell a 301/302, or a 307/308 to another origin, apart from a 303, from running through the 20 allowed redirects, from being sent back to the same address, or from a redirect with no Location. It answers every one of them with the `moved` text about the connection settings, even though only the first case is mended there. A 303 in particular is something a server may send after it has already stored the write.

I want `stoppedAt` to return a `Redirect` kind (None, Moved, SeeOther, Looped, Unaddressed), stored as an int property, and a separate target property read through `redirectTarget`. I keep `stoppedAtRedirect` as an inline wrapper so callers that only need yes or no still work. `movedReason` builds the words naming the target and where the address is changed, and `Texts::moved` takes it as %1. The other kinds get their own text saying this is the server's fault. Reads also need the header comment corrected: a read follows redirects only on its own origin, as many as Qt allows, and one to another origin ends it. The old wording said reads follow any redirect.

For the abort, `WriteReply::abort` currently only aborts `hopReply` when the write is unfinished. Between hops, in the owner's slot on redirected, nothing is in flight, so nothing happens. The deadline also aborts `hopReply` directly. Instead, the deadline should mark the reply as timed out and call the write's own `abort`. That `abort` ends the write with OperationCanceledError if the hop did not already finish it, and deletes an in-flight hop, since Qt would otherwise send a request aborted before it started and finish it again. Because `hopReply` can then be null, `bytesAvailable` and `readData` must guard against it.

Tests should pin down each redirect kind with its target, and that a read redirected to another origin stops. They should also check that an abort from the redirected slot, a time-out, and a late hop answer each leave exactly one finished signal.